Several window-level test fixtures each build the same scaffolding: a temporary folder, an ini-backed settings store, a data share, a fresh database, a scripted UI, and a main catalogue window. They also insert catalog rows through a long positional AppendCatalogRow call. The quick-catalog dialog test and the find-window test are two of these. The duplication makes every fixture long and easy to let drift. Setup should live in one shared place, so that these tests only describe their own data and behaviour while testing exactly what they test now.

QuickCatalogFormTest currently derives straight from testing::Test. In SetUp it checks a QTemporaryDir and builds a SettingsStore on settings.ini inside it. It then creates a TDataShare and opens a fresh database in a folder called "Database". Inside a transaction it appends the "Work" catalog folder row, using twelve positional arguments to AppendCatalogRow, and finally writes LastDatabase. It owns m_folder, m_ui, m_settings, m_data and m_form itself, and it has protected Action and Count helpers. ShowForm builds a TCatalogueForm, resizes it to 800 by 600, shows it and makes it the active window. The find-form fixture repeats almost all of this. That duplication is the cause of the problem: every window test copies the same plumbing.

I am moving that plumbing into a shared WindowFixture in the test support area. It owns the temporary folder, the scripted UI, settings, the data share and the main form. It also offers OpenDatabase(name, populate), AddObject(parent, name, class) and ShowMainWindow(). This fixture then only keeps what belongs to it: the FakeDriveSystem, the dialog, the options, the medium path and m_work. SetUp calls WindowFixture::SetUp first and opens the database through the base. It records LastDatabase from m_data->DatabaseFolder instead of a local path string, so the database name is spelled only once. TearDown resets the dialog before delegating, because the dialog probably refers to the data share and has to go before the base tears the data down. The Action and Count helpers disappear here, so the base probably has to offer equivalents for any test in this file that still calls them. I still need to check this against the test bodies.

I could have kept each fixture self-contained and only added a free helper to shorten AppendCatalogRow. That would leave the settings, data and form lifetime duplicated, and lifetime is the part that is most fragile to copy. A base class fits well because ShowForm, the dialog setup and the tests all rely on m_data, m_settings, m_form and m_folder under the same names. Keeping those names protected in the base means the test bodies barely change.

There are details to preserve. The old rows used 46000 for both dates, empty strings and zero sizes. AddObject should probably keep defaults like these, or at least ones that none of these tests depend on. The find-form fixture set the label "DISK1" and a size of 4096 on its rows, and used NowDayCount for dates, so I need to check how those values carry over in its converted setup. ShowForm closes the database before showing the window and expects it to be reopened from LastDatabase. ShowMainWindow must therefore create the form from the same settings, and probably keep the old size and the activation step so that focus-dependent modal tests still work. The namesake row inside CatalogDiskBuildsTheCatalogAndSelectsIt becomes an AddObject call inside RunInTransaction, so AddObject must also work outside OpenDatabase's populate callback.

Other files change with this one. The find-form test moves to the same base, with its SetDisplayLocale call after the base SetUp. The includes for CatalogueForm, SettingsStore, CatalogRows, CatalogSchema, TestEnvironment, ScriptedUserInterface, QAction and QTemporaryDir go away. CatalogSchema is still used, so the new header probably has to bring it in.

No new behaviour is under test. The existing quick-catalog and find-window tests should pass unchanged, and that pins down that the shared fixture rebuilds the same database contents and the same window state. In particular the Work folder must still be selectable by ID, and the renamed "New Disk Catalog" offer must still move on.